Two theme test files each carry their own code that reads a bitmap's texture back from OpenGL, and each includes the GL header directly. The two copies can drift apart, and any further test that needs pixel readback would add a third. Texel readback should live in one shared test helper that both tests use.

Today one test file has a local `texels(i_bitmap*)` helper in an anonymous namespace. It allocates texture_width × texture_height × 4 bytes, sets GL_PACK_ALIGNMENT to 1, binds the texture, calls glGetTexImage for RGBA unsigned bytes and unbinds. This file's `first_texel` repeats those same GL calls inline and keeps only the first three bytes. I'm moving the readback into a shared header under themes/tests, alongside the existing fixture headers, and keeping the `texels` name so the other file needs no call-site changes. Both files then include that header instead of GL/gl.h.

`first_texel` stays as a thin wrapper that calls `texels` and returns R, G and B of texel (0, 0). The shared version must keep the same buffer size, pack alignment and unbind. Otherwise leftover texture binding state could leak into later tests. The existing colour assertions in both files already cover this, and they should pass unchanged. I still need to check whether anything else in either file uses GL directly and would still need the header.